The test harness assumes a 96 DPI display. On a prefix with a different system DPI, "on the plate" clicks land in the wrong spot. There is also no way to tell the running widget that its monitor's DPI changed. Tests at another display scale need both in order to check scaling.

Right now OnThePlate returns a fixed offset from the main window's corner, 150 right and 95 down. That only matches the plate when the widget is drawn at 96 DPI. In a prefix whose system DPI is higher, the widget lays itself out larger. The new WidgetAtScale tests expect the main window size and every offset to be multiplied by the DPI over 96. So a fixed offset clicks short of the plate, and the drag and right-press tests would hit the wrong thing. I'll read LOGPIXELSX from the screen DC and scale both offsets with MulDiv(…, dpi, 96). I'm using the same arithmetic the tests' AtScale helper uses, so it gives exactly 150 and 95 at 96 DPI and the existing tests don't change.

I also need to simulate a move to a monitor with a different DPI. Widget gets SendDpiChanged, which sends WM_DPICHANGED to window 55. I pass the raw value 0x02E0 because the headers in use may not define the name. The DPI goes in both words of wParam, and lParam is 0, meaning no suggested rectangle. The widget's handler probably needs a look to confirm it accepts a null lParam. I use SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit so a hung widget can't stall the test process.